The main window offers Convert whatever is loaded: at start-up, after a tokenised T./eT. file, and after a file it did not decode at all. Only an object file (O. or eO.) can be converted, so the button should be available then and only then. A file whose name begins with none of the known prefixes loads into a blank text area with no explanation, which looks like a fault. The empty area should say why. Loading a large file also gives no sign that work is under way. The window should show it is busy until the load ends, failures included.

Today `FormDropFiles` checks that the current text may be discarded and reads the file. Only then does it make any change: it stores the data and path, sets the file label, clears the text and fills in the decoded lines if there are any. Nothing ever touches the Convert button, so it keeps whatever state the form design gives it. A file the name-based decoding does not recognise produces no lines, and the user sees only an empty area. Nothing marks the time spent reading and decoding either. The actions only talk to the window through `MainView`, so each new behaviour needs a small hook there. The form then implements it, and the `FakeView` in these tests records it.

For Convert I add `EnableConvert` and a single place in the actions that decides it from the loaded path's kind: enabled when `IsObjectFile(KindOfPath(loadedPath_))`. It runs once from a new `FormCreate`, which the form's constructor calls so nothing counts as loaded at start. It runs again at the end of every successful load. The decision rests on the file name, not on the contents. So an empty O. file still offers Convert, and a file named `readme` inside a directory called `O.dir` does not, because only the file name counts. The prefix check probably matches exactly, so a lower-case `o.name` counts as undecoded. I want all of these pinned in a test.

For the explanation I use the text area's placeholder, through `SetTextPlaceholder`, rather than writing the note into the text itself. Text put into the area would count as content: it could be saved or converted, and it would get in the way of the edit tracking. A placeholder appears only while the area is empty and is never part of the lines. Each load sets it anew, either to the note or to an empty string, so a stale note cannot survive a later good load. The note names the file, and the form converts it with `PathText` as it does the label.

For busy I add `ShowBusy(bool)`. In the actions a small guard object turns it on when built and off when destroyed. A read error throws out of `FormDropFiles`, and a try/catch would have to repeat the reset on every path out. A destructor covers them all. The guard is created after the discard check, so a declined discard never shows busy. The form uses an application override cursor. The failure report is presumably shown by whoever catches the error, after the actions have returned, so it should already get the normal cursor. The form test checks that.

Through the fake, the tests pin down the following. After `FormCreate` Convert is off. A run of loads that alternates outcomes shows that both Convert and the placeholder are set anew each time. An undecoded load leaves the lines empty and gives the exact note text. While the lines are being filled the view is busy, and the recorded changes are exactly on then off, for a good load and for a missing file that throws `FileError`. A cancelled open prompt records no change at all.

The fake gains fields for the placeholder, Convert state, busy state and its history, plus whether it was busy while filling. `Snapshot` and `State` carry the placeholder and Convert state. The existing load-and-cancel test has to state both. The fixture never calls `FormCreate`, so the first cancel still sees Convert on, as the form design leaves it. After loading an eT. file it is off.